Two crash-style tests re-launch the test binary as a child process, each pointing it at a single gtest case with some extra data in an environment variable. Both carry the same hand-written code to build the argument list, copy the environment and call posix_spawn. That copy is noise in the tests and risks drifting apart. The launch should exist in one place, and each test should say only which case to run and what data to pass.

Today the ProgramExitTest that checks a child exits while a read hangs builds its own child launch. It takes the executable path from QCoreApplication::applicationFilePath and builds a --gtest_filter argument naming ProgramExitTest.ChildExitsWhileAReadHangs. It copies every entry of environ into owned strings, adds the kChildEnv entry holding the lock folder and the file, builds a null-terminated char* array and calls posix_spawn with the caller's file actions. RecordingCrashTest's RunAndKill does the same thing with a different filter and payload. I'm moving this into a shared helper in the test support code. It takes the test name, one extra "NAME=value" entry, the file actions and an out pid, and it returns posix_spawn's result. That way each caller keeps its own pipe and dup2 setup and its error check on the return value.

I'm not moving the file-actions setup into the helper, because the two tests wire their fds differently. The helper has to keep the strings behind argv and envp alive until posix_spawn returns, and the callers should still get posix_spawn's return code rather than errno. After this, the extern environ declaration, and maybe some includes, are probably unused in these files and worth a look. Nothing new needs testing. The two existing crash tests still have to pass, which shows the child gets the right filter and environment.